In the progress window, the table of figures beside the bar chart does not always show whole. With some language packs, a wide font, or the window at its smallest size, a column can be cut off and the last of the twelve rows can fall out of view behind a scroll bar. Every column and every row of the figures should show in full without scrolling in every shipped pack and font, down to the smallest window. The bar chart beside the table should not claim extra height that the trend and questions below could use.

Right now makeTable sizes columns and rows to their contents and stretches the last column. fitWidthToColumns turns off only the horizontal scroll bar and sets a minimum width: the sum over columns of the larger of sizeHintForColumn and the header's sectionSizeHint. For height, showTally sets a minimum of the header height plus twelve times the size hint of row 0, plus the frame. Word wrap is still on by default. So when a column comes out narrower than its text, cells wrap and their rows grow taller. Twelve copies of the first row's height then fall short, the vertical scroll bar appears and takes width from the columns, and the last row is hidden. A stretched last column also never shrinks below the default section size, however little it holds, and that adds width nobody asked for.

I want the table to be as high as its rows actually are, and at least as wide as its columns. I turn word wrap off so each cell stays one line. A cell then wraps only while its column is still narrow, not because the layout squeezed it. I set the header's default section size to its minimum section size, so the stretched last column starts no wider than it needs to be. I replace the helper with a fitToContents that turns off both scroll bars. It first makes the vertical header resize its sections to contents, so the row lengths are current, and then fixes the height to the frame plus the header height plus the rows' total length. Summing the real row lengths is better than multiplying row 0's hint, because rows can differ. A fixed height is better than a minimum, because a minimum lets the layout give the table spare height that belongs to the trend chart and the questions.

That in turn means the bar chart next to the figures must not push the row taller. I set its vertical size policy to Ignored, so it takes the height the figures give it and no more. The chart views' minimum height, set where charts are wrapped in their views, probably also needs to come down so the smallest window still fits once the table holds its fixed height. The values involved need a look there.

The edge cases are the ones the label test already iterates over: every shipped pack, a wide font, and the window resized to its minimum size hint. Long headings decide the width through sectionSizeHint, and long cell text decides it through sizeHintForColumn. Because both scroll bars are always off, any misjudgement shows up as clipping rather than a bar, so the width sum has to include the frame on both sides, as it already does.

The test should show the window in each of those configurations, find tallyTable, and check three things. The horizontal header's length fits within the viewport's width. The last column's section is at least its size hint, so the stretched column is never squeezed below its text. The bottom of row 11 lies within the viewport's height. Together these pin down that all twelve rows and every column show whole.